A body row holding one huge item, tens of MiB, makes the check noticeably slow: every pass over that row's bytes costs real time, and the author waits for it. Passing over long rows should be cheaper, and the benchmark suite should measure such a row so the cost is tracked and regressions show.

Today the encoding warning walks the text eight ASCII bytes at a time. Trying a long item against a section's kinds probably searches each word of each kind across the whole item. With one 50 MiB item, that means several full passes over the same bytes. I want a wider ASCII skip: 64 bytes or-ed word by word, then falling back to the eight-byte loop. For a long item I want to first check, with memchr in either case, the letters that every kind of the section needs. If one of those letters is missing, no kind can match, so the per-kind word searches can be skipped. This is cheaper than folding case over the whole item. Both steps must give exactly the same results as before.

The tests must pin down the edge cases. The first non-code-page byte, whether a lone byte or UTF-8, must be reported at any offset within a block and at the very end of the text. A second such byte must be counted, not reported. For kinds, long items must get the same result as a word-by-word search: words at the start, in the middle, at the end, or split by filler, with accented high bytes and with fillers that hold the common letters. Here I add a benchmark, Controllo_RigaLunga: a curve section whose one row is 50 MiB of 'x', timed in wall-clock ms like the others.